Two things in batch processing need fixing. First, when the batch summary grid holds many files it can scroll. The column titles (such as "Standard-Effect") and the file name that labels each row should stay in view as true grid titles and not scroll away with the figures.

Second, in the Change Directory dialog, a user may walk into a subfolder and then press Escape while focus is still in the folder list. The dialog should close as cancelled and put the current folder back where it was. The batch folder and file list must stay unchanged. The next time the dialog opens it should start at the program's folder, and OK must still move the batch.

The summary grid today is checked only through the Delphi-style accessors on BatchGrid. After one BuildBatchSummaryFile call, RowCount is 2 and Cells(0, 1) is "data1.txt". That means the titles sit in row 0 and column 0 as ordinary cells. A Qt view scrolls them away with everything else, so a long batch loses its labels. I want that fixed row and fixed column to appear through the model's headers. Then headerData(0, Horizontal) gives "Standard-Effect", headerData(0, Vertical) gives "data1.txt", and model index (0, 2) is the third figure, "0.80000".

Read through the model, the data is shifted by one row and one column from the Cells numbering. Cells keeps its meaning, so existing callers and the saved summary text are unaffected. I prefer this to freezing a second view over the first, because the model already knows which row and column are fixed and the view's own headers do the work. The CoOccurrence input grid is also moving to SetEditing(false) instead of poking Model()->Editable, so the grid's model interface is shifting anyway. I need to check that other users of TStringGridModel indexes still agree with the offset.

In the Change Directory dialog, activating an entry in DirectoryListBox1 really changes the process's current directory, which is how the test's CurrentDir() sees "sub". Escape is the problem. Focus is in the list widget at that point, so the key event goes to the list first. The dialog has to end up rejected, and a rejected dialog has to undo the directory walk. My guess is that one of the two fails now. Either the list keeps the Escape and the dialog stays open, or reject closes without restoring the starting folder, so the program continues in "sub" while WorkDir still names the old one.

The fix is to remember the current directory when the dialog is shown and restore it on reject. That way every path to cancel behaves the same, whether it is Escape in the list, the close button or a Cancel button. I also have to make sure Escape pressed in the list reaches the dialog's reject. Restoring in the caller after exec returns would be wrong: the test checks CurrentDir() while still inside the modal callback, right after Escape, so the restore must happen in the dialog.

There are edge cases. The dialog is created once and reused, so the next show must start at the program's real folder and not at wherever the cancelled walk left the list. Directory() must report Dir.path() again. OK must still commit a move: walking into "sub" and clicking OKButton has to change WorkDir and reload Memo1 with "one.txt". Cancelling must not touch Pelmor's WorkDir, its window title, or the file list, which stays "top.txt".

The test should use the real dialog through ChangeDirectory1->trigger() with OtherModal. Inside the callback, it activates item 1, sends a real Escape KeyPress to DirectoryListBox1, and asserts that the dialog is hidden, the result is QDialog::Rejected and the current directory is restored. After the call it checks that WorkDir and Memo1 are unchanged, then reopens the dialog and confirms the starting folder and that OK still moves the batch. The summary test gains direct headerData and data checks on the model next to the existing Cells checks.